The preparation tests don't follow the naming style the rest of the code uses. Their shared helpers sit in a separate prep_test namespace with snake_case names (write_file, read_file, lines_of, basic_settings, contains, report_count). They call snake_case production names (prepare_inputs, read_model_file) and settings fields (pedigree_path, animal_column). Each test file then needs using-declarations or prep_test:: prefixes. The tests should read like the code they exercise, with helpers and fields named in the same style. The helpers should be usable directly from the prep namespace. No test's behaviour or expectations should change.

Right now this test file imports prep_test::contains with a using-declaration and spells out every other helper in full. That means prep_test::TempDir, prep_test::basic_settings, prep_test::write_file and prep_test::read_file. Against the production side it calls prepare_inputs and read_model_file. It touches settings fields such as pedigree_path, data_path, pedigree_columns, animal_column and fixed_columns. Its two tests are the pedigree-columns case loop and the quoted-names model file test, and they assert on report text, written output files and the phantom count.

The cause is the shared test header. It opens namespace prep_test, re-exports the global TempDir through a using alias, and names its helpers in snake_case. The tests themselves live inside namespace prep, so every use needs a qualifier or an import. The production names are being moved to the same PascalCase-functions, camelCase-fields convention: PrepareInputs, ReadModelFile, pedigreePath, dataPath, pedigreeColumns, animalColumn, fixedColumns. The tests have to follow that or they stop compiling.

I'll move the helpers into namespace prep and rename them WriteFile, ReadFile, LinesOf, BasicSettings, and presumably Contains and ReportCount. Then tests in prep see them unqualified and the using lines go away. I could instead keep prep_test and add using-directives in each file. But that keeps two namespaces for one set of test code, and it leaves the mixed naming that motivated the change. Putting test-only inline helpers in prep does risk clashing with a production function of the same name. Contains, ReadFile and WriteFile are generic enough that I should check that prep has nothing by those names with matching signatures.

TempDir is different. The header currently aliases it from the global one in tests/temp_dir.h. Once the alias is dropped, the unqualified TempDir used inside prep probably still resolves to the global class through ordinary lookup. That only holds if prep declares no TempDir of its own, which I should confirm. The dir.file(...) member keeps its lowercase name here. I'm not renaming the TempDir class in this pass.

Beyond this file, the other test files need the same treatment. The numbering tests rename their local run overloads to PrepareTables and animal_map to AnimalMap. The records tests drop their using lines for contains and report_count and rename their run to PrepareTables. Calling these PrepareTables instead of keeping run also keeps them from being confused with PrepareInputs. In this file, the only logic touched is the "birth" branch. It expects PrepareInputs to throw, then sets pedigreeColumns to number, sire and dam and runs again. That flow stays the same under the new names. The continuation lines of the WriteFile calls keep their old indentation. A later formatting pass can realign them.

No new test is needed, because every expectation stays the same. The pedi.txt contents, the phantoms count of 1, the data.txt lines, the "Kuh Nr" animal column and the "Betrieb, Jahr"/Saison fixed columns are all unchanged. So is the exact unclosed-quote message "model.txt:1: trait has an unclosed quote". If the whole test suite builds and passes unchanged after the rename, that shows the rename altered no behaviour. Any leftover reference to a snake_case field or a prep_test:: name will show up as a compile error.